Core routines such as resampling preview rasters, reading and writing grids, opening point files and saving maps demand a full Platform object, although all they need is a way to tell the user about failures. They should depend only on that narrow capability, so they are easier to reuse and test.

Today ResampleToRaster, and a broad set of siblings (ReadGridValues, WriteGrid, OpenPointFile, ProjectSurvey, SavePreviewJpeg, TGridImport's constructor and others), take a Platform& and include common/Platform.h. Going by their comments, they use it only to show messages, such as "Not enough memory for temporary buffer" in ResampleToRaster or "Cannot write grid <path>: <reason>" with the caption "Error" in WriteGrid. That coupling forces any caller or test to supply a whole platform. I will switch each parameter to Reporter&, include common/Reporter.h instead, and keep the parameter name `platform` so that the bodies and comments stay as they are. I am not adding a template or a std::function callback, because a plain reference to an interface keeps every signature simple.

Since the point-file header no longer pulls in FileBuffer.h, it needs common/FileReadResult.h for the FileReadResult it still uses. Callers that pass a Platform will still compile only if Platform is a Reporter or converts to one, and that still needs checking. A test should hand ResampleToRaster a stub Reporter, force the out-of-memory path, and check that the stub receives the message and the raster stays blank.